Opening the SDL sound device at game start can take about a tenth of a second while a sound server is reached, and the game waits for it before doing anything else. Start-up should overlap that wait with window and renderer setup. Failures must still be logged exactly as they are today.

Today CreateDefaultSoundDevice gives a headless platform a virtual device and otherwise calls CreateSdlSoundDevice in place. The audio then blocks on it, even though the window and renderer could be built in the meantime. I want to start the SDL open on its own thread right after the window exists and hand the result over later. A std::future from std::async fits, because get() both waits and rethrows the open's exception. That means TAudio's existing failure path and its "Failed to create sound device: " log line stay the same whichever way the device came. A headless platform or a set SoundDeviceFactory needs no prepared device, so the prepare call skips those and also a future that is already pending.

There is one edge case: start-up can fail after the window but before the audio takes the device. In that case a running thread and a possibly thrown error are left behind. So ShutDown needs a discard step that waits on the future, frees the device and swallows the error, and calling it again must do nothing. The test should pin three things. First, a working "dummy" driver gives a non-null DirectSound. Second, a bad driver name logs exactly one failure line. Third, discarding twice is harmless.